CSV batch mode matches input header names with its own private normalisation: blanks trimmed, ASCII letters lowered. Any other reader of CSV input that wants the same forgiving header matching has to copy that logic, and the copies could drift apart. Header matching should behave the same everywhere CSV is read, so one rule should be shared by batch mode and the other CSV readers.

At present CsvBatch.cpp has a file-local HeaderName that strips spaces and tabs from both ends of a header cell and lowers ASCII A–Z, leaving other bytes alone. The layout builder compares that result against each kInputColumns name and records the position, flagging duplicates. The CSV reader itself lives under cli/Csv.h, so code outside the CLI that reads CSV cannot reach it. I move the CSV code to io/Csv.h and give it a public HeaderKey that follows the same rules. Then the batch code calls HeaderKey and drops its own copy. A second copy elsewhere would be the obvious shortcut, but it invites drift. The batch code also needs line/RouteInput.h now, probably for input parsing that other readers share. Includes of cli/Csv.h elsewhere in the project still need updating.

HeaderKey must keep exactly the old behaviour. A blank-only cell becomes empty. Only space and tab are trimmed, and non-ASCII bytes are not changed. Tests should pin down "  Foo\t" matching "foo", an inner space being kept, and duplicate headers still being rejected.